When a command's warning or note is printed immediately, any earlier output lines that have not been printed yet stay hidden. The screen then shows lines out of the order they were written. Printing a warning or note should first print every earlier unprinted line, in order, each only once.

Right now `CommandOutput::warning` and `note` append a line and, if `show_now` is set, pass only `lines.back()` to it and mark that line as shown. A line can reach `lines` without being shown. For example, it may have been written before `show_now` was set, or through a path that does not call `show_now`; I still need to check whether `error` is one of these. Such a line is skipped, so a later warning appears on screen ahead of it, even though it was written first.

I'll move the display step into one private helper, `show_written`, that both functions call. It walks `lines` from the start and sends every line whose `shown` flag is false to `show_now`, then sets the flag. The new warning or note ends up last. Using the existing `shown` flag instead of keeping a separate index means lines that were already shown are never repeated. The helper declaration goes in the header as private. When `show_now` is null it returns without doing anything, so behaviour stays as it is today. A test should write a line that is not shown, then set `show_now`, then add a warning. It should check that both lines arrive in written order, each exactly once, and that a further note adds only itself.